When the station worker is told to program a particular board and several KR960 boards sit on the same USB bus, the upgrade run does not necessarily stay with that board. It can take whichever board answers first, so another board may be restarted or written to. The run should program only the board it was given, through its restart, and leave every other board untouched.

Today `runStationWorker` picks a board (`chosen.board`) and then calls `programBoard(usb, order, fileBytes, tellParent)`. That function builds an `Upgrader` over the transport and starts it, but the upgrader never learns which board was chosen. In `Upgrader::run` the filter the caller set is saved and restored around `runOnBoard`, and `keepToBoard` pins the run only after the first serial read. So the first connection goes to whichever KR960 answers first. With other boards on the bus, some in their bootloaders, that can be the wrong one. Relying on the caller's filter surviving on `usb` is fragile, and the restart is exactly when another board may answer first.

I'll pass the chosen `BoardIdentity` into `programBoard` and hand it to the upgrader through a new `setBoard` before it starts. The upgrader then sets the filter itself for every connect, the one after the restart included. Without a given board it clears the filter when it ends. The command-line path does the same when a board was found. The chosen identity may give the serial alone, without a port. Matching by serial must then still work, and the report should end up naming the port the board was actually met on. A test should plug two or three boards in mixed modes, give the run one of them, by serial and port or by serial alone, and check four things: the run succeeds, the report names the given board with its port, the given board's flash holds the image, and no other board gets the restart or page requests.